When a store file's schema_version table holds something that is not a real version number, opening it goes wrong. A negative value, a value too large for a 32-bit int, text, a fraction or a blob is misread or used directly to pick which migrations run. Opening such a file, writable or read-only, should fail with a clear message: "damaged" for a value that is no version, "newer" for one past what we know. Nothing should run against the file.

Today StoredVersion reads max(version) from schema_version and casts the result straight to int. Anything can sit in that column. The cast turns 4294967297 into 1, so the file looks old and gets migrated from 1. A negative value passes the newer-than-known check and then becomes the starting index into kMigrations in the migration loop, which runs off the front of the table. Text such as '1; DROP TABLE units', a real like 1.5 or a blob like x'00' are coerced to some integer and treated as a valid version. The root problem is that the stored value both picks the migrations and is trusted without question.

I'll keep the value as a full std::int64_t and ask SQLite for typeof(max(version)) in the same query. "null" still means an empty table, so version 0. Any type other than integer, or any negative integer, is marked invalid. Open then refuses it with a "damaged" message before it works out a target. Large values now survive as themselves and hit the existing newer-version refusal. A CHECK constraint would not help, because files that already exist or that were written elsewhere skip it. The re-read inside the migration transaction also needs the same guard (valid and within 0..kKnownVersion), since another process may change the value in between. SchemaVersion() should return -1 instead of narrowing a bad value.

The test writes each bad value straight into a fresh file. It checks that both writable and read-only opens fail with the expected word, and that the units table still answers a query afterward, so nothing ran.